The design window has no way to pick primers from an alignment. A user who wants candidate pairs chosen from aligned sequences has to find them elsewhere and type them in by hand. The design window should offer a "Design from alignment…" entry. A pair chosen there should load into the design the same way a design file does, so every analysis follows it.

The design window today owns guarded pointers to its analysis windows: profile, fold, coverage and others. openProfile and openCoverage create each window lazily, refreshAnalysisWindows pushes primers and conditions into whichever are open, and closeEvent closes them all. A pick window belongs in that same pattern. It needs a QPointer member, an openPick slot, a menu entry, conditions kept current in refreshAnalysisWindows (including its early-return guard), and closing in closeEvent. The PickWindow and PickedPair types are forward-declared in the header.

For the chosen pair, I could write the primer fields directly. I would rather build a Design from design(), replace forward and reverse, and set the peptide and genetic code when the pair carries them. Then I send it through applyDesign. This way every analysis follows the new primers, exactly as loading a file would. The old results and Ta range belonged to the replaced primers, so I clear results and set ta to NotReady. I rerun the dimer searches when auto-dimers is checked and mark the design modified.

A test should check that picking a pair clears the stale results and that optional fields left unset keep their current values.